Each time a gauge or set series starts holding a value, the statsd decoder looks up the series name in its table a second time, right after the lookup that found or created it. This costs time on a hot path. The name should be hashed once per line.

Today `Find` returns only a `Series*`. `Hold` takes the series plus its name, and when the series starts holding it runs `series_.find(name)` again to get a stable key pointer for `pending_`, which stores pairs of (name pointer, series pointer). I plan to have `Find` return the map entry itself, a pointer to the `std::pair<const std::string, Series>` value, and to let `Hold` take that entry. `Hold` then reads the name from `e.first`, and `pending_` becomes a vector of entry pointers. `unordered_map` element addresses stay valid across rehashes, so these pointers hold as long as entries are not erased. That was already the assumption behind the old pair of pointers. I would still check that `Forget` never erases an entry that is held.

`DecodeLine` keeps a `Series*` taken from `entry->second` for the parsing work, and calls `Hold(*entry, ...)`. `Flush` currently skips entries whose `pending` is false. An entry is pushed only when it was not already pending, and `Flush` clears the flag itself, so that check looks redundant. I would confirm that nothing else clears `pending` between pushes before dropping it. Tests should pin down three things. Gauges and sets held across seconds still emit under the right names, in arrival order. A series whose value moves to a new second is handed on once. Flushing after many new series still emits correct names.